Our includes use short paths like "world/Floor.h", "support/ScreenMetrics.h" and "ads/AdvertisementManager.h". Nothing in the path says whether a header belongs to the game, platform, engine or test code. Headers from different trees can share a name, and the include paths have to be tuned per target. Every include should be spelled from the project root, so where a header lives is clear and does not depend on the build setup.

Right now this source file includes its own header as "world/Floor.h" and its dependencies as "app/…", "state/…", "support/…" and "world/…". That only resolves if each of those subdirectories' parent sits on the include path. The sibling files also pull in "ads/…", "bridge/…", "label/…" and even bare names like "SceneFixture.h", so the same short-prefix style spans game, platform, engine and test trees. I will give every include its root-relative path: "game/world/Floor.h", "game/support/DataManager.h" and so on. Other files get "platform/…", "engine/…" and "tests/…". While touching each block I also sort it alphabetically, keeping the file's own header first.

This is purely mechanical. No code below the includes changes, and USING_NS_CC stays as it is. The real check is the build. Every target's include directories probably need to point at the root for the new spellings to resolve. Any stale short-form include left in a file not yet converted would still compile only while the old search paths remain, so those paths are worth dropping to catch stragglers. The existing scene, UI and world tests compiling and passing unchanged is the test that matters.